The program keeps language facts in two places: the menu table of sixteen languages, and a separate list of two-letter codes in the menu icon code that has to match it by position. The menus, icons and tests should all read from one language table, so that the two lists cannot drift apart.

This file's InEveryLanguage helper loops over LanguageMenuEntries, setting CurrentLanguage to each entry's Key before building a window and reading its language file. Elsewhere the same table drives the menu items, their images and their captions. The icon builder keeps its own Codes array, held to the table's order only by a static_assert on the count. I want a single Languages table of TLanguage in LanguageNames.h carrying Key, Name, MainItem, PopupItem, ImageIndex and DesktopLocale. Then the icon code derives the two letters from DesktopLocale instead of a parallel list, and the caption comes from Name.

In this file the loop only needs Key, so the change is the include and the loop's element type. The other users change the same way: the main form, the report page test, the menu tests and the startup check, with Caption becoming Name. Tests should still check sixteen items per menu, their captions and image indices, and that German stays at 36 and Portuguese at 203.